The test device that records what a playhead reports has no way to register that a cue failed. Soon a cue on a damaged file, or on a clip with no video, should end in a failure report instead of a "done" report. The device has to override that report, record which head failed, on which thread, and with what reason. Tests then need to wait for failures and count them, so they can check that every cue ends in exactly one report, whether done or failed.

The recording device in the tests keeps two lists under one mutex and condition variable: cues that finished, through ReportCueDone, and streams that closed. ReportCueDone first calls an optional onCueDone hook and then appends a head index and thread id. Tests block on WaitCues until a count is reached. The playhead is about to get a failed-cue report, probably a pure or defaulted virtual carrying a reason string, and this device has to override it. Without the override the tests cannot observe a failed cue. The clip-without-video test is being rewritten to expect a failed cue, and the new robustness suite needs the same.

I'll follow the existing pattern exactly so failures behave like cues. The hook runs first and outside the lock, which keeps onCueDone's contract. Then head and thread go into a separate failures list, the reason goes into a parallel list, and cv is notified. Keeping failures apart from cues, instead of adding a flag to Report, keeps CueCount and WaitCues unchanged, so a failure never satisfies a wait for a done cue. That lets a test assert that exactly one of the two happened. The reason list is returned as a copy so callers don't touch it without the lock.

This needs <string> included and the mutex's comment updated to list the new members it guards. A test should pin down that a damaged or videoless clip yields exactly one failure and zero done cues, that WaitFailures returns false on timeout, and that the failure comes from the expected thread.